The frame-reading benchmarks repeat themselves. Four benchmarks (16-byte pieces and whole frame at 1 MB, 1-byte pieces and whole frame at 256 KB) each build their own static copy of the wire data and carry an identical timing loop and bytes-processed line. This makes it easy for one copy to drift from the others. It also means adding another piece size or frame size takes another paste. The benchmarks should share one measurement routine and one copy of each test frame. The names, units and measured behaviour reported today must stay the same.

Right now each of BM_PiecesOf16Bytes, BM_WholeFrame, BM_PiecesOf1Byte256KB and BM_WholeFrame256KB holds a function-local static string built by messageWire. Two use 1u << 20 and two use 256u << 10. Each then runs readInPieces over it inside the state loop, wrapped in DoNotOptimize, and afterwards sets bytes processed to iterations times the wire size. The only things that differ are the frame size and the piece size. That makes the copies pure duplication, and the same frame is built twice for each size.

I'll pull the loop and the SetBytesProcessed call into one helper that takes the state, a const reference to the wire, and the piece size. Each frame size gets an accessor returning a reference to a single function-local static, so each frame is still built lazily on first use, just once instead of once per benchmark. I'm choosing accessors over namespace-scope static strings on purpose: the benchmarks are registered during static initialisation, and a global built by messageWire would raise ordering questions. The function-local static keeps today's lazy construction. The whole-frame cases pass the frame's own size() as the piece, which matches the current wire.size() argument.

The benchmark names and the millisecond unit in each BENCHMARK registration stay unchanged, so existing result comparisons still line up. Passing the wire by reference keeps a copy out of the timed region, as today. The bytes-processed figure still uses the size of the wire actually read, so throughput numbers should match the old ones. There is no test as such. To check, I'd run the binary and confirm the same four benchmarks appear with the same names and throughputs in the same range as before.